The read-pass tests depend on a shared recording trace-sink helper from elsewhere in the test tree. I want this test file to stand on its own, collecting trace lines locally against the trace-sink interface, so it no longer relies on that shared helper. The test's checks must stay the same.

Right now the test that makes reads re-run exclusively builds a RecordingTraceSink from its own header, passes it to dico.Initialize as the trace sink, and later looks at what got recorded to check that each trace line is sent once. My goal is to cut that dependency. The sink only needs to keep the text of each Trace call, so I'll write a small struct in the anonymous namespace that derives from CTraceSink. It overrides Trace(std::int32_t, const char*), ignores the level, and appends the text to a lines vector. I'm not going to reach for a mock framework or a bigger shared fixture, because that would just swap one dependency for another.

What I still need to look at is how the rest of the test reads the recorded output. If the assertions use a member name other than lines, or depend on the level argument, they have to be changed to match. Storing each entry as a std::string copies the text, so it stays valid even if the caller's buffer goes away. The include for CTraceSink.h replaces the one for RecordingTraceSink.h. It's also worth checking whether that shared helper has any other users, or can be removed.